In KX1Processor's first pass, each sample's detector level is run through the static gain curve one sample at a time. That loop stays scalar even though the logarithm step before it already runs as vectors. The curve step should also work on several samples at once, and the output must match the current per-sample result bit for bit.

In runPassOne, after kx::log10Array turns detGain into logs, a plain loop scales each value by 10, subtracts thresholdDb, and calls the scalar kx::staticGainDb with kneeDb and slope. That function branches: it returns the line value or 0, and when the knee is positive and the level falls inside it, it returns the quadratic knee. The branch probably keeps the compiler from vectorising the loop, so this step runs one sample at a time. I will add a four-lane overload that works on a GCC vector type and computes both the line and the knee, then picks one per lane. Each lane has to follow exactly the same float steps as the scalar version, or the results could drift. A call per lane would not gain anything.

The loop will now take blocks of four and copy them in and out of detGain with memcpy, so alignment and aliasing do not matter. Any leftover samples at the end go through the scalar path. This covers buffers of fewer than four samples, and buffer sizes that are not a multiple of four. A test should compare each lane with the scalar result bit for bit using memcmp. It should cover hard knees (0) and soft knees, slope 0, both knee edges, -0.0 and tiny positive values. I also need to add the <cstring> include.